The program directory and program memory are guarded by plain standard-library recursive mutexes. The interpreter's time-critical thread takes the memory lock on its look-ups, and the servers, the console and file handling take the same lock. While one of those lower-priority threads holds it, the interpreter can be kept waiting for as long as other work preempts that holder. The locks that guard the program store, and the small lock around the current-line text, should follow the platform's priority-aware locking. Lock order, recursion and everything the locks protect must stay the same.

Today `mtxProgrammAenderung` and `mtxProgrammSpeicher` are `std::recursive_mutex` objects, declared in the store header and defined in the store source. Every reader takes `mtxProgrammSpeicher` through `std::lock_guard<std::recursive_mutex>`. In this file that covers writing and deleting program files, deleting metadata, `SendeProgrammListe` and `ProgrammVerzeichnisDump`. The interpreter's start and checks, the Modbus handlers, the console's line text, the service search and registration do the same. The header comment says that mtxProgrammSpeicher is held briefly by look-ups and by the change steps that move rows or memory. A plain mutex gives no help when a low-priority holder is preempted while a high-priority thread waits on it. That is probably the inversion that has to go.

The platform mutex header offers `PrioMutexRekursiv` and `PrioMutex`, and I take those instead of writing a local wrapper in each caller. Both store mutexes must stay recursive. `tProgrammAenderungsSperre` takes aenderung and then speicher. `ProgrammAnmelden` takes speicher inside aenderung, and nested helpers probably lock speicher again on the same thread. Dropping recursion would deadlock those paths. `mtxZeilenText` was a plain `std::mutex`, so `PrioMutex` fits it. The lock order of aenderung before speicher stays as it is, and only the type changes.

Every `std::lock_guard<std::recursive_mutex>` naming these mutexes has to become `std::lock_guard<PrioMutexRekursiv>`, or it will not compile. That includes the `Sperre` alias in the store, the two members of `tProgrammAenderungsSperre` and the step test in the interpreter tests. Each of those files gets an explicit include of the platform mutex header. I still need to check for any `std::unique_lock`, `std::scoped_lock` or condition-variable use on these mutexes. A `std::condition_variable` would not accept the new type, and the new type must provide lock and unlock for `lock_guard`. If it offers try_lock, that may also matter for any caller that uses it.

For tests, `NoStepWhileTheStoreMovesProgramMemory` should still show that the interpreter does not step while another thread holds mtxProgrammSpeicher. Holding it from a helper thread with the new type must still block the step until the lock is released. A further check is worth having: locking mtxProgrammSpeicher twice on one thread, and taking `tProgrammAenderungsSperre` while aenderung is already held, both return without deadlock. The existing directory and file tests should pass unchanged.